The C++ sources are formatted by hand, and the style is inconsistent. Some initializer lists are packed into aligned columns. Some are wrapped at arbitrary points. Constructor initializers sit on one line, stray blank lines remain, and comment spacing varies. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct.

We want the client-details page and its neighbouring sources to follow the project's single automatic formatting style exactly. Running the formatter afterwards should then change nothing. This must not alter behaviour: every token stays the same and only whitespace and line breaks move.

The client-details page is laid out by hand. There is a doubled blank line between `namespace kestro {` and the anonymous namespace. The constructor puts `QWidget(parent), m_person(person), m_quick(quickFromEntry)` on one line. The field chain in `build()` and the `three(...)` call in `layOut()` are wrapped wherever the author chose. The table in `fieldOfColumn` packs several `{"NAME", widget}` pairs per row and pads them into columns. The `FONE2` entry even sits alone on its own row among pairs that are grouped three to a line. None of this matters to the compiler, but it does not match what the formatter produces. Any touch to this file therefore gets re-wrapped in review.

The cause is simply that the formatter has not been run over these files. I will not hand-tune the layout again. Instead I will let the configured style decide. In this file that means each constructor initializer goes on its own line, led by a comma. The field chain goes on one line when it fits within the column limit. The `three(...)` arguments are re-broken where the limit falls, so `{},` ends the first line and `nullptr);` moves down. The `fields` list in `fieldOfColumn` ends with a trailing comma, which probably tells the formatter to put one pair per line. That is the layout I want, because one pair per line keeps future column additions to single-line changes. The doubled blank line collapses to one.

The same pass has to cover the sibling files, so the tree ends up uniformly formatted rather than half-converted. In the client data code, trailing comments in `Column` take the standard spacing instead of being aligned. Short bodies like `IsAcceptedState` fold onto one line. `template <class Data>` joins its function. The ternary in `FirstProblem` breaks before the colon. The long SQL string literals in `fb::Query` calls move to a new line after `tx,`. The sample-data name lists and the company `kColumns` list get bin-packed into aligned columns. Those lists have no trailing comma, so they are packed rather than exploded. The over-long `StoredText` call for the state registration wraps. I will not edit any of these by hand; the formatter does it.

Edge cases are limited because only whitespace moves. I have to make sure no string literal is split or joined differently. Adjacent literal concatenation in the SQL stays the same either way. I also have to check that no macro or comment-sensitive construct changes meaning. The trailing-comma behaviour is the one place where layout depends on tokens. I will leave the commas exactly as they are, so the lists keep their current packed or unpacked character.

For verification, the build output should be unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter in check mode over these files should report nothing to change. If the project has a CI format check, or should gain one, this is the state it needs to pass. The existing client, company and sample-data tests should pass untouched, since no logic changes.